Reading a planet's detail fields (fields 7 to 36 of a report line) has to give exactly the same result whichever way the line is read. A fast reader for the game's plain number forms must store the same values and raise the same conversion error, with the same message, as the exact conversion, for every number form. That covers empty, signed, overlong, out-of-range, decimal and junk text; gravity, temperature and radiation with or without units; and lines that end early. When a line is malformed, the lines kept before it must still be stored. The malformed line's fields must be stored up to the bad number. The input buffer may already be gone.

Detail lines are probably read in two ways. A quick path handles the plain forms the game writes. The exact conversion (TryStrToInt and the decimal equivalent, raising EConvertError) handles everything else. Lines are taken into a pending object and applied later. The risk is that the quick path quietly accepts or rejects something the exact path would not. It could also store a slightly different value, like a zero without its sign in a gravity, or give a different error text. Nothing today checks the two paths against each other field by field, so I want tests that do.

For the comparison I don't want to hard-code each result. I build one line from the game's plain fields, with one field replaced by the form under test. I then build a twin line that differs only in that field 8 (or field 9, when 8 is the one under test) gets a leading "+". A "+" is a form only the exact conversion reads, so the twin goes down the exact path while the original takes whatever path the reader picks. Both are taken and applied into separate planet slots. The error messages must match, and every detail field must compare equal. To catch differences between -0 and +0, gravities are turned into text at 17 digits plus a sign marker from std::signbit, which is why cmath is needed.

The forms table records whether each text converts as an integer and as a decimal. The empty text counts as converting. A lone "-", "--1", "1-", "x", "0x10", a degree sign and "1.5g" fail both. "2147483648" and "99999999999" fail as integers but pass as decimals. "-2147483648", "+3" and " 3" pass as integers. "3 " passes only as a decimal. "1.", ".5" and "1e3" pass only as decimals. From this I derive the expected malformed flag for each use of a form.

Each form is put in several positions. It goes in an integer field in the middle (8), in the last field (36), and in field 20 with the line ending there. It also goes in gravity (21) with a "g" suffix, which is malformed unless empty or decimal. It goes in temperature (22) with a degree-C suffix, which follows the integer rule. It goes in radiation (23) without its units: there the last two characters are taken as the units, so the expectation comes from converting the text minus two characters, and two or fewer characters always pass. Finally, a gravity that ends the line is never treated as malformed, which pins that truncation case down explicitly.

A second test covers ordering on failure. A good line for planet 2 is taken first, and its buffer is overwritten before the next call. This shows that a kept line must not hold a view into memory it doesn't own. Then a line for planet 1 with "1,5" as factories must throw "'1,5' is not a valid integer value". Afterwards, planet 2 must carry its kept values (Mines 77, Damage 9). Planet 1 must have Queue "Q" and Mines 12 stored, with Factories 0 and Defense still empty. A later apply must change nothing, because nothing is kept any more.

The test class needs the new slots declared. If the reader currently defers even kept lines until apply, or keeps views into callers' buffers, the reader itself will have to change to meet these tests. That still needs a look.